The chain week simulation exercises too little of what sites really do. Branches export only new or all documents, and head office only its new ones. Nobody saves, changes or audits drafts. Head office never deletes a draft copy, no branch adds back rooms, and head office never adds stores. The check that a package carries only its sender's documents runs only for packages of new documents. The simulation should cover every export choice and draft life cycles. It should check that head office's copy of a changed draft follows the branch, that an audited sale still arrives after head office deletes its draft copy, that naming another branch's store is refused in words, and that back rooms stay within the branch's range and are never confused with head-office records.

Today a branch export step chooses between RadioButton1 (new documents) and RadioButton2 (all of them). Head office, when it sends documents at all, always adds RadioButton9. The check that a package holds only its sender's own ids is guarded by `ownSent.last().onlyNew`, so packages of all documents, or of a period's, are never examined. Step kinds run from 0 to 19. None of them touches drafts, `writecheckinfo` edits or deletes, branch back rooms, or stores added at head office. The store-naming check knows two outcomes: refused after an export, or accepted before one.

For exports I want each site to use its whole window. The branch now rolls among five values. Two of them stay "new" so that the lost-package and mark logic keeps its share. Two send everything, and one sends a period's documents through RadioButton3. Head office picks among RadioButton9, 10 and 11, weighted toward 9. Once every mode runs, the own-only check can drop the `onlyNew` guard and apply to the last package of any kind. The step log records the mode, so a failing seed shows which choice was made.

Drafts need state of their own, a list per branch and a set of drafts changed since the last restore. Step 20 saves a draft, changes one, or audits one. If a draft is no longer an unaudited row, because a restore or an audit removed it, I drop it from the list and skip the step. When I change a draft I keep its existing `subjectid`. When an audit succeeds, the draft moves into `sales`, so the existing weekly check that every sale reaches head office covers it. Step 21 has head office delete its unaudited copy of a branch sale, found through `checkorigin`. That same weekly check then pins down that the sale still arrives. At the close of the week, each changed draft whose copy at head office is still unaudited must carry the branch's `sfmoney`. If either side is gone, I skip it, because head office may have audited or deleted its copy.

The changed set has to be cleared wherever a restore breaks the promise. That happens when a branch restores, since its edits are gone. It also happens when head office restores, because the copy it held before the backup keeps its old state, and the branch's later edits are not offered again. I don't try to track which changes survived. Clearing the set is the honest limit of what the test can claim.

Step 22 has a branch add a back room. Its id must lie in `siteranges::OfSite(site.store)`, and the branch then moves one unit into it with an audited transfer. Step 23 has head office add a store. With both running, I can require that no `dralldata` reply at a branch complains "用了同一个标识". That complaint would mean head office's records collided with the branch's own. The store-naming step gains a third outcome. If the branch has not exported yet and head office's imported settings show that the store belongs to another branch, the reply must contain "是另一个分店向总部导出数据时用的仓库", and the set must not change.

Finally, kKinds grows with 20 twice and 21 through 23 once each, so the new steps come up at a modest rate. The header comment lists the new claims, so a reader knows what a seed asserts.